The command-line tool cannot work with enciphered databases. `veltrane create` has no way to make an enciphered file. `info` and `check` always open with an empty password, so they fail on any enciphered file: it cannot be inspected or checked at all. `create` should take a password and a choice of cipher. `info` and `check` should accept the password for an existing enciphered file. `info` should name the cipher in use. The usage text should document all of this. A password that the engine's code page cannot represent must be refused rather than altered.

Today `Create` accepts only page size, extent pages and max connections, and passes settings with an empty password to `TMRVDiskDatabase::CreateDatabase`. `Info` insists on exactly one argument and calls `db.Open` with `{}` for the password. `Check` also insists on one argument and calls `MRVCheckDatabase(fileName)`, which opens with `{}` as well. No tool path ever hands the engine a password, so an enciphered file is out of reach for both inspection and checking.

For `create` I am adding `--password TEXT` and `--cipher N` to the existing option loop. The cipher number goes through the same `Option` range check as the other numbers, bounded by 0 and `kCryptoAlgorithmCount - 1`. An empty password is a usage error, because an empty password means "not enciphered" to the engine and would silently produce a plain file. `--cipher` without a password is also refused rather than ignored. I detect that after the loop by searching the arguments, since a password may come before or after the cipher. The summary line names the cipher via `MRVCipherInfo`, so the user sees what was chosen.

The command line arrives as UTF-8, but the engine keeps passwords as 8-bit text. I convert with `MRVUtf8ToAnsi`, which refuses characters the code page cannot hold instead of substituting them. If it substituted, two different typed passwords could end up as the same stored text. The database layer makes the same check through its own `CheckPasswordText`, so the tool should agree with it.

`info` and `check` share one small parser. It accepts either FILE alone or FILE followed by `--password TEXT`; anything else is a usage error naming the command. The algorithm field is left at 0 for opening, because the page manager takes the algorithm from the file's crypto header when it checks the password. `MRVCheckDatabase` needs a password parameter passed through to `Open`. After each use the tool wipes its copy of the password with `MRVWipe`, in line with the page manager and database data, which now also wipe theirs. In `info`, the CryptoAlgorithm line gets the cipher's name in parentheses. That happens only when the header says the file is encrypted and `MRVIsCryptoAlgorithm` accepts the number. Otherwise a damaged or plain header could make `MRVCipherInfo` fail in the middle of printing.

The tool never installs a page cipher itself. It relies on `MRVPageCipher()` now falling back to the standard cipher when none is installed. That should make create and open work from the tool without extra setup, though it is worth confirming with a real run. Creation also validates the algorithm before the file is made, so a bad number cannot leave a half-made file behind. The tool's range check should already catch it first.

Tests should pin down several things. First, create with a password, then confirm `info` reports Encrypted yes and the cipher's name, and `check` on that file exits 0 when given the password. Second, `info` without the password must fail on that file. Third, each of these must be a usage error: `--cipher` without `--password`, `--cipher` out of range, an empty `--password`, and extra or misplaced arguments to `info`/`check`. Fourth, a password with a character outside the code page must be refused. Finally, the plain path should keep working unchanged: `create` without options, and `info`/`check` with a single FILE.